Some source files do not match the project's formatting conventions. Single-line function bodies such as Echo are kept on one line, and some call arguments are wrapped in a layout the formatter would not produce. Reformat the code to the canonical style, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test helper, `Echo` is a one-line definition, and its body just calls `ReplyBytes` with `ECHO_C_ID`. Free function definitions elsewhere in the project are being expanded so the brace and body sit on their own lines, and inline member accessors in class bodies are being collapsed. The style is probably driven by a formatter config, maybe something like short-functions-only-inline at a wider column limit. The `server->SetTLSCallback` call in `RunTlsEcho` currently aligns its arguments under the opening parenthesis. The formatter wants a break right after the parenthesis instead, with the key and cert callbacks joined on one continuation line and the CA ternary on the next.

This is whitespace only, so the TLS setup and the echo logic must stay token-for-token the same. That includes the `withCa` choice between `CaCallback(dir + "/ca.pem", dir + "/ca.crl")` and a default `TlsCaCallback()`. I should not edit by hand; I'll run the formatter across the tree so the other reflowed files stay consistent. No new test is needed. The existing TLS and RDMA runs plus a clean format check should confirm nothing changed.